When a datetime project is shown at an interval of hours, the time axis is unclear. The minor row under each major date gets the same day letter or number repeated over every hour of that day, so nothing tells one hour from the next. The minor row should instead name the hour of the day each unit starts at, from 0 to 23, and the major row should keep the date. Screen and printed output should agree. For a run that starts late on one day, the minor row should read 21, 22, 23, 0, 1 and so on.

At present, `render` formats each minor label itself. For a datetime axis it passes `unit.time / QOR_SECONDS_PER_DAY`, and otherwise the raw time, through `host_format_value` with `minor_width` and `minor_format_handle`. `print_marks` repeats the same formatting with its `minor_days` flag. Under `INTERVAL_DTHOUR` every hour in a day maps to the same day value, so every label in that day comes out identical. The minor format is a day format, so the fault is in the value, not the layout.

I want one shared helper, `timeaxis_minor_label`, declared in the header and called from both `render` and `print_marks`. That keeps screen and print from drifting apart. Under DTHOUR it takes the seconds into the day as t minus floor(t / 86400) times 86400. Using floor rather than truncation keeps times before the epoch from producing negative hours. It formats that value with an HOUR format at a fixed width of 2, held in a new `kHourWidth` constant. In every other case it keeps the current behaviour of the minor format on t, or on t / 86400 when `days` is set. I could have changed `minor_format` itself, but that is the user's setting, and `timeaxis_lookup_format` resolves it. A separate handle leaves the user's format alone. So `TimeAxisView` gains `hour_format_handle`, filled in `timeaxis_layout` by looking up "HOUR" next to the other formats. Whether the minor row is shown at all still depends on `timeaxis_minor_labels_shown`, which this change does not touch.

A test should set up a DATETIME project in seconds at DTHOUR. The axis starts one major step of three hours before the first day. The test should check that the major row reads 28FEB27, 01MAR27, 01MAR27. It should also check that the minor row reads 21, 22, 23, 0, 1, 2, 3, 4, which pins down the wrap at midnight.